Documents written by the command-line tools (kio convert, and the activities command) end their activity with an empty completion message. A new document made in the editor carries the student language's message instead. The tools should write that same message, so pages built from their documents show it. When no student language file can be read, they should fall back to the program's built-in message.

Today Import passes an empty string as the completion message to WriteKioDocument for every document it writes. The entry point RunConvertCommand only calls CurrentSession().Reset() before dispatching, so nothing in the session holds a message. The activities command has the same gap with WriteReadingActivities. I want one start-up step shared by both commands. It resets the session and loads the student completion message the way the editor's start-up does, reading lingualu.dat and then the .stu file it names. Each writer then passes CurrentSession().completionMessage. A shared step keeps the two tools from drifting apart. Hardcoding a string at each call site would ignore the configured language.

Edge cases are a missing lingualu.dat, a .stu file it names that does not exist, and a language file that is present but short. The first two probably need the built-in message. One test should convert a GIFT file through the real program and read the .mul back. It should check that settings.completionMessage equals what LoadStudentLanguage gives and that the built page contains it. A second test should cover the fallbacks and a hand-written .stu whose 35th record is the message.